The comments describing how the agendas show and choose a register's fee rows say the register's window overrides whatever "an earlier version" stored. The override actually applies to any stored date and text, whatever their source. The comments should say so, so readers don't mistake this for a migration aid to be removed later.

The header comment on the row-completion helper for paymentsQuery and deadlinesQuery says a fee of the process's register is shown with the window the register computes from the base date, "whatever a row stored by an earlier version holds". The code does not check where a row came from. It recomputes PrazoInicial, PrazoSemMulta, PrazoComMulta, Providência and Data_Providência (FeeShown) from the base date no matter how the row got its values. That includes a date stepped a day early, or a recalculation the user declined. Tying the behaviour to older versions misstates the rule, and it invites someone to drop the override as legacy code.

I'll reword it to "whatever date and text the row holds" and leave the fallback sentence alone: with no base date, or a fee not among the register's, the row shows what it holds. The same phrasing recurs in the query comment, the payments and shown-dates tests, the fee-windows window test and the benchmark. Those should be reworded in step, to the same phrase or to mention stepped years or stored day-off dates instead. This is comment-only, so no test changes; the existing tests already pin the behaviour.